The Caps, Num and Scroll Lock indicators in the main window's status bar should stay blank while their lock is off and show their text only while it is on. Today an indicator whose lock is off still shows its text, just greyed out. The panes should keep their width either way, so the status bar does not shift as locks change.

updateIndicators currently calls setEnabled on m_capsLabel, m_numLabel and m_scrollLabel with each lock's state. A disabled QLabel does not hide its text; it only draws it in the disabled palette. So an indicator whose lock is off still reads "大写" in grey instead of being blank, even though the comment says it should be blank. The fix is to set each label's text to the matching resource string through tr8 while the lock is on, and to an empty QString while it is off. I choose this over hide() because hiding would collapse the pane. It is also clearer than a transparent palette. The comment should also say that the pane keeps the text's width.

Emptying the text would shrink a label's size hint. The pane width therefore has to come from a minimum width, probably set when createStatusBar builds the labels. I need to check that. The test should toggle each lock key under the offscreen platform and look at both states. It should check that the label's text is empty in one state and the indicator text in the other. It should also check that minimumWidth stays the same across both states.